A plain SELECT over one table already streams its rows to the result a batch at a time. Adding DISTINCT stops that: the whole result is materialised first and deduplicated afterwards, so a large table is held in memory just to drop repeats. DISTINCT should stream too, when the selected columns allow it. Each distinct row should appear once, in the order of its first occurrence, across batch boundaries, with nothing materialised. The results must stay the same as before.

Today TZDBAOSQLTopRowCount::CanStream refuses as soon as FDistinct is set. Only a node with no ORDER BY, no TOP and no offset passes batches straight through from FLeftAO. With DISTINCT, Execute runs the child in full and works on the collected rows. Deduplication on its own needs no global order. It only needs to remember which rows have already gone out, so it can be done per batch while streaming.

I'll move CanStream and ExecuteInBatches out of the header. In the DISTINCT case, CanStream accepts only when every visible column is a stored table field of known type whose base type has a byte form. That way TZDBSelectRowKeys can build one comparable string key per row. I'll add a static HasByteForm to that class. ExecuteInBatches keeps an unordered_set of keys and, in each batch, runs Learn and Encode over all visible columns. It copies the rows whose key is new into fresh result rows and calls Consume only if at least one is fresh. If the keys are still not usable at run time, it throws rather than returning wrong rows. Columns I can't key fall back to the materialised path. Memory then grows with the number of distinct rows, not the number of table rows.

The test should add an integer column g = i % 7 to the streamed table. DISTINCT g with k >= 3 must give 3,4,5,6,0,1,2, which is first-occurrence order, and table_rows() must be 0, which shows nothing was materialised. DISTINCT g, s must keep all 10000 rows. The SELECT * check on the last row then needs the extra column value "3".